In the Test Plan Publication menu, only HTML export works. The Word and RTF entries are there, but choosing them does nothing: they should turn the selected test plan into a .doc or .rtf file through the installed office suite. They should behave like the HTML export. That means the same selection rule, a save dialog, a progress strip and a remembered folder. A failure should give a clear message with the real reason, such as a missing office install, and should leave any earlier document untouched. Users can't hand out test plans in Word format today.

Right now the main window installs only the mnuExportHTML handler for publication commands. The Word and RTF menu actions get no handler, so they never run. The HTML path already does the hard work. It checks that a test plan is selected, asks for a file, runs a long command with progress, and reports or logs errors. Word and RTF need the same shell around a different last step.

I'll write one shared routine that takes the extension, and two thin click handlers for "doc" and "rtf", each registered next to the HTML one. Both show the same dialog caption, "Export Word TestPlan", and their filters differ only in the extension. Writing two copies of the HTML handler would repeat the selection, progress and error code. The only real difference is the output form. The routine builds a Publication set to Word mode. It renders the plan's page into the temp folder as the TestPlan page for its id, then asks the publication to convert that page to the target with the office tool. Progress goes 20, 50, 100.

One subtle point is which key the page is read under. If a procedure node is selected and I use its key directly, results would be read under keys of that node's own. So I find the plan from the key and take the configuration id from it, then render the plan under the plan's own key. The test should pin this down. It stores a comment on a result for the second occurrence of a procedure, selects the first occurrence, and checks that the comment appears on exactly one of the two "Procedure Boot: " lines.

On failure, the routine hides the strip and shows "An error occurred generating word document." followed by "\r\n" and the reason. It also logs under "Error_ExportWord : ". The reason should come from the publication's error description rather than a generic text, so a missing office install reaches the user. There are three edge cases to cover. If the user cancels, nothing happens: no message, no saved folder, no log entry, no progress, no work page. If no office tool is on the PATH, the page is still written, the strip reaches 20 and 50, and the message carries the missing-office reason. If the plan was deleted after the tree loaded, the plain failure message appears and no page is written for that plan. In every case the user's earlier file at the target stays byte for byte the same, and no stray files are left beside it. A name typed without an extension should get the filter's extension.

For the tests, I'll extend the selection cases so all three menu commands refuse "none", root and configuration nodes with the same information prompt. I'll add a data-driven word test over both commands and the three faults. To simulate a missing office, I'll point PATH at an empty temp dir for the duration of the run. The folder setting is probably saved when the file is chosen, as with HTML. The test expects it to be updated even on failure, but not on cancel.

Finally, a real-office test runs only when soffice is found and an opt-in environment variable is set. It exports Word with a bare name, then RTF with an explicit name. It checks the success message and the full progress strip, and that the second dialog opens in the folder kept from the first. It also checks that the .doc starts with the OLE2 signature and the .rtf with "{\rtf".